The application state object owns only the database and the current account id. Nothing else in the app can reach the account, transaction, category, preference, split-line, recurring or reconciliation data, the category and recurring logic, or the theme. Because of that, the main window cannot list accounts, react to changes or run recurring items. It also cannot restore the user's stored theme, font scale, week start or last viewed account at startup. All of this should be available from the one state object.

Today AppState opens the database, runs migrations and emits databaseReady, and it exposes nothing but database() and the current account id. Its own comment says it should own every repository and service for the life of the process, in creation order, and right now it doesn't. The main window needs to connect to accountsChanged, transactionsChanged and themeChanged, and it needs to call into the recurring service. So AppState has to hold those objects and hand them out through const getters.

I'll forward-declare each repository and service class in the header and keep a pointer member for each, all starting as nullptr. In initialize(), once migrations succeed, I create them parented to this so Qt cleans them up, build the services on top of the repositories, and only then emit databaseReady. I also considered letting the window build its own repositories, but that would split ownership and let different parts of the app end up with separate instances. I'm putting the appearance restore in a private helper, applyStoredAppearance(), so initialize() stays readable.

There are edge cases. The getters return nullptr if initialize() fails or hasn't run yet, so callers have to build only after it succeeds. A fontScale that doesn't parse falls back to the default. A weekStartDay outside 1 to 7 is ignored. setCurrentAccountId now writes through m_preferences, which is fine after initialize(). Tests should pin down the last viewed account being restored, and the main window showing either the welcome page or the empty page on an empty data set.